When the mask letterboxes the picture, the depth-of-field blur pulls colour in from the bar rows. Those rows are never drawn, so the top and bottom edges of the visible picture pick up a smear of undrawn content. The blur should read only the visible rows and treat anything beyond them as a copy of the nearest visible row. Full-screen rendering must look exactly as it does today.

Today `Blur` feeds the source straight into the first horizontal pass, then runs the vertical pass. Each following iteration reads the previous result. Nothing limits which source rows the taps sample. Once the frame keeps the scene and the composite to the visible rows, the bar rows of the main colour target hold whatever was left there. The vertical taps near the picture's edges then blend that in.

I'll keep the existing three-argument `Blur` as a forwarder to a new overload that takes `sourceBottom` and `sourceTop` in texture coordinates. The overload sets a "sourceRows" vector on the effect. The shader is expected to clamp taps to that range, which still needs a look in the effect itself. The range applies only to the raw source, so it is in force for the first pass of iteration 0 and reset to the full 0..1 before that iteration's vertical pass and for every later iteration. Those passes read blurred results that are full height.

I set the parameter only when the range is actually narrowed. That way effects that never declare "sourceRows" keep blurring whole images, and the default call changes nothing. The caller passes the centres of the first and last visible rows, so taps land on no bar row. A test should check that letterboxed edges stay free of bar colour and that full-screen output is unchanged.